Laying out a symbol is hot in our rendering path, and almost every call hits the cached glyph table and returns at once. Today that fast path still pays for everything the rare path needs: the frame for shape handling, size estimation and large-operator font selection, and the table-building code sits inline where it bloats callers. I want the common "glyph already known" case of symbol layout to be as cheap as possible, with identical output for every symbol, known or not.

Right now layout_symbol checks known_glyph first and returns box_of with the option's color when the glyph is cached. Otherwise it falls through in the same function body to get_symbol, resolve_with, the shape and large-operator handling, and finally missing_glyph_metrics_fallback plus glyph_box. Because everything lives in one function, the compiler sizes the frame and spills for the worst case, so the hit path sets up a frame it never uses. The KnownGlyphs constructor, which loops over both modes and all 128 single-character names, may also be inlined into whatever first touches the table.

I'll move the whole miss path into a separate function in the anonymous namespace, marked gnu::noinline, and let layout_symbol become a two-line dispatcher: known glyph, else call the helper with the same text, mode and options. That keeps the public signature unchanged. Reordering branches or adding likely hints wouldn't help much, since frame size is decided per function; splitting is the direct fix. The constructor gets noinline and cold, since it runs once and nobody wants it laid out in hot code.

Behaviour must not move: the helper body is the old tail verbatim, so color, fallback metrics and font selection are the same. A test should compare layout_symbol output for a cached ASCII symbol and for an uncached one, including a large operator and an unknown glyph needing fallback metrics, in both Math and Text modes, against expected boxes.